The Azaan home-screen panel composes everything into an off-screen pixmap and then copies it to the widget. That pixmap has to be kept in step with the panel size and redrawn on every change. The panel should paint straight onto its container, and row visibility should be updated without any repaint.

Right now AzaanPainter::paint opens a QPainter on a QPixmap buffer owned by HSPluginAzaan. It fills it with the wallpaper slice or the background colour, then draws the band, rows and separators. It also calls setVisible on each row as a side effect. The plugin recreates the buffer in activate() and geometry(), calls paintBuffer() after every model change, and the paint event calls paintBuffer() and then blits the buffer. The result is a pixmap sized by hand, a full compose on every update, and visibility tied to painting. I will make paint take a QPainter and size everything from container->rect() and container->size(). The wallpaper goes through QWallpaper::draw. The paint event builds the painter on the widget.

Visibility still has to change right away so the text rows follow. So I am splitting it into showRows(model, rows), which only sets visibility. The plugin's paintBuffer becomes showRows, and the buffer member goes away. The widget stays opaque because paint still covers the whole container. A test should check that after moving the selection the hidden rows are invisible before any paint, and that a resize paints correctly with no stale size.